The world-level test fixture is called `TestClient`. That name is too generic for what it is: a client wrapped around a world, with its session, a server socket end, media and a clock. It reads like a general-purpose helper, which makes tests and harnesses that hold one harder to follow. Separately, the code that drains and decodes the packets the client sends to the server is written out twice, once in the fixture and once in a frame-tick test. Wanted: a name that says it is a world client, used the same way in every test that builds one, and a single shared way to read sent packets. Test behaviour must not change.

The fixture's constructor builds `world` with a lambda that returns `clock`. It sets the player name on `session`, makes the local player, pairs a socket with `server`, and points the display's draw log at `log`. `sent()` carries out the outbox and then drains `server` by hand. It feeds a 4096-byte buffer into a `PacketStreamReader` until a receive returns nothing, expects the reader not to be mid-packet, and pops the `PacketQueue` into a vector. The "frames go on while the server reads nothing" test repeats the same machinery with a 65536-byte buffer and an idle counter, calling `flushOutgoing()` between reads. That is the same decode loop twice, with different buffer sizes, and both copies depend on the stream reader's internals.

I'll rename the struct to `WorldClient`, since it is a world plus its session and media rather than a generic test client. I'm keeping it a plain rename and not splitting it or changing its members. Everything that names it then has to follow: the chat line and chat box tests in this file, including the `chatFrame` and `inputFrame` helpers; the movement tests; the bullet `Arena`, with its `static_cast` in the range loop over both clients; `Playing`; and the two harnesses that hold one as a member. I'll search for any other uses.

For the draining, I'll move the read-and-decode into one small reader in the test support code. It wraps a server socket, takes whatever complete packets have arrived, and exposes the underlying stream so `sent()` can still check `midPacket()`. The frame-tick loop keeps its shape. It flushes outgoing data, takes what arrived, resets or bumps the idle count depending on whether anything came, and stops at `fillers + 30` packets or after 100 idle rounds. Packets are appended in arrival order, so "nothing lost or reordered" is still checked the same way. One point to get right: the reader has to persist across loop iterations, so that a packet split over two reads is put back together rather than dropped.

No behaviour should change. The existing assertions stay as they are: the chat trimming and 16-pixel spacing, the hundred-and-first-frame expiry, the 70-character terminator, caret blinking, Enter and Escape, Korean editing, the bullet counts, and the exact packet count and order in the frame-tick test. Passing them is what shows the rename and the shared reader are faithful. If `sent()` ever left half a packet, the `midPacket` expectation would still fail the test.